The flex list's header and keyboard behaviour during an in-place edit is not pinned by tests. Dragging the column divider while a value is being edited should commit that edit and leave column 1 filling the rest of the viewport. Pressing Alt+Escape during an edit should also end it. Both need to hold so the editor is never left floating over a cell that has moved or lost focus.

Today the constructor wires two lambdas to the horizontal header. `sectionResized` calls `CommitEdit` and `FitValueColumn` only when the section is 0 and `fitting_` is not set. `sectionHandleDoubleClicked` does the same two calls on its own. I want both signals to go through one handler, `OnNotify(section)`, so the divider reactions live in one place. The `fitting_` guard stays on the resize path. `FitValueColumn` itself resizes column 1, and without the guard that would re-enter the handler. With the section check gone, a resize of column 1 from outside fitting would also commit and refit. That seems right, because column 1 should always fill the remaining width. The same edit renames `editItem_`, `editRow_` and `stripeColour_` without the underscore, so every use in the file has to follow.

In the initialisation test I start an edit with `DoubleClickValue(0)`, resize section 0 to 150, and then check two things: `GetEditItem()` is null, and `columnWidth(1)` equals the viewport width minus 150. In the click/wheel/clear test I start an edit, send Alt+Escape to the list, and expect the edit item to be gone. The key handling for that combination still needs a look to confirm that it ends the edit rather than letting the key pass through.